An embedding host can run scripts and sessions but cannot call a script function itself, for example a callback that a script handed to a native or a function a loaded script defines. Hosts need to call such functions with arguments, by value or by reference, and get the returned value back.

Today the only way into a function body is a script call. CallWithValues handles a call site inside a statement: it takes a site token and a close position and a Cell array. A host call has no token, and its arguments are host-held variables, not Cells. So I am declaring a separate CallFromHost next to it. It takes the function variable, an optional name used for messages, and an array of Var pointers in which null means a missing argument. A parameter taken by value gets the value of its argument, and one taken by reference gets the variable itself. Any result ends up in "@", as for other calls.

The checks have to happen before anything is bound, and their errors are reported with no position through HostCallError. Those checks are: not a function (quoting the name when there is one), too many parameters, and a null argument passed for a reference parameter. The frame site is kHostSite, and the body is bound as a block statement would be, so its '}' ends it. Tests should pin down each of those three errors, a reference argument that the body modifies, and a returned value.